Keyboard scrolling on our scroll bar goes the wrong way when the bar is drawn mirrored. That covers a horizontal bar in a right-to-left window (every window of a program started with -reverse), a horizontal bar with inverted appearance, and a vertical bar drawn upside down. On those bars Left, Right, Up, Down, Page Up and Page Down move the thumb against the way they point, and Home and End send it to the opposite ends. The keys should follow the screen on every bar. A key pressed at an end should still report nothing. Tests should cover these cases.

Today `keyAction` maps a key straight to a slider action and assumes position 0 (Min) sits at the left or top. Left and Up give SliderSingleStepSub, Right and Down give SliderSingleStepAdd, the page keys give the page steps the same ways, and Home and End go to Minimum and Maximum. The event filter on `m_bar` calls `triggerAction` with that action. This only holds while Min is at the left or top. In a right-to-left layout, or with `invertedAppearance`, Qt draws Min at the right or bottom, so each key moves the thumb opposite to where it points.

Qt's own QScrollBar key handling probably accounts for direction already. Our filter takes the key before Qt sees it, though, so the correction has to be in our mapping. I want one predicate that says whether Min is drawn at the right or bottom. For a horizontal bar that is true when `invertedAppearance()` differs from `isRightToLeft()`, because the two cancel each other out. For a vertical bar only `invertedAppearance()` counts, since layout direction does not flip vertical bars. I'll pass that predicate into `keyAction` as a `mirrored` flag, and when it is set, swap each Sub with Add and Minimum with Maximum. Another option is to remap the key itself, Left to Right and so on. That gets muddled for Home and End and for the vertical keys, so swapping the actions is clearer.

I'll compute the flag on each key press rather than cache it. The layout direction can change when the window's direction changes, and inverted appearance can be set at any time. A fresh check costs nothing.

For edge cases: ranges can be reversed (min greater than max) and can include negative values, and a bar can be both right-to-left and inverted, which puts Min back at the left. I also need to keep the existing behaviour where a press at an end reports no change. That behaviour depends on `triggerAction` hitting the bound and emitting nothing, and swapping the actions shouldn't affect it, but the test should check it for each mirrored case.

In the test I'll extend `FocusedBar` with optional right-to-left and upside-down flags. It will set the window's layout direction, and call `setInvertedAppearance` on the inner bar (`bar->bar()`). A table of mirrored cases will cover:
- a horizontal bar right to left, with a normal and a reversed range;
- a horizontal bar inverted over a range through zero;
- a vertical bar upside down, with a normal and a reversed range;
- a horizontal bar that is both right to left and inverted.

Each case works out which value lies at the left or top and which at the right or bottom, plus the direction a step toward the end moves the value.

The test should pin down the following. End sets the right-or-bottom value and moves the thumb further along than it was at the middle. Further End, Right, Down and Page Down presses report nothing more and leave the thumb still. Home and its fellow keys behave the same way at the other end. Each arrow and page key from the middle changes the value by its step (5 for an arrow, 20 for a page key) in the screen direction, reports exactly that one value, and moves the thumb the way the key points. Checking the thumb position as well as the value catches errors in both the mapping and the predicate. I'll use a QKeySequence string in the scoped trace to name the key that fails.